The live chart can plot engine speed, injection times, gas pressure, vacuum, temperatures and supply voltage. It cannot plot the lambda probes. Whoever tunes a car has to look away to the strip to see whether the mixture runs lean or rich, and cannot line that up with the other traces over time. The chart should offer lambda as a trace of its own on its own lane. It should show lambda 2 as well where the settings fit a second probe. The cursor read-out should give each probe's voltage and mixture side, the same way the strip shows them.

Today the chart's traces are a fixed set of eight, and each is tied to a strip value through SChartTraceMeta. The caption comes from the strip's caption, and the unit comes from the strip value's unit. A trace has either one line or one line per cylinder, depending on perCylinder. chartTraceValue takes a cylinder index. Lambda does not fit this model. It has no strip caption of its own, its voltages should be printed with two decimals rather than in the strip's format, and the number of lines it draws depends on the point, not on the cylinder count: lambda 2 only shows when the sample says a second probe is fitted.

My plan is to add Lambda as a ninth trace with its own axis. I will generalise the meta and the queries rather than special-casing lambda in every caller. The meta gets an optional captionKey that overrides the strip caption. For the unit, the lambda entry can borrow SupplyVoltage as its caption field so it gets volts, and chartTraceUnit wraps that lookup. formatChartValue picks the lambda formatter when it is needed. chartTraceLines replaces the perCylinder arithmetic that callers such as CChartHistory::range and cursorReadout do themselves. It returns the cylinder count (at least one), or one or two lambda lines. Renaming the chartTraceValue parameter to "line" reflects that it now means either a cylinder or a probe index. Line 1 only reads lambda2V when lambdaSecond is set, and otherwise falls back to lambda1V.

Other places have to follow. The trace colour table and the count constants must grow. The axis label needs a lambda unit. The lane range minimum span should treat the lambda axis like voltage. The cursor read-out should give each probe with its side word. Tests should pin down these cases: chartTraceLines giving 1 versus 2 as lambdaSecond changes, chartTraceValue for line 1 without a second probe, the two-decimal lambda format, the lambda axis unit, and range covering both probes.